Opening a file with its associated program, and showing a file's properties, both report their outcome as bare integers that copy shell codes: 2, 3, 5, 31 and 42. Callers have to know these magic numbers, and nothing stops an unrelated integer from being compared against them. The outcome should be a named, typed result that is shared with the UI services interface, so callers and tests state clearly which case they expect.

Today ShellOpenPath returns an int. Its header defines five constants: kShellFileNotFound (2), kShellPathNotFound (3), kShellAccessDenied (5), kShellNoAssociation (31) and kShellStarted (42). It also carries a note that any value above 32 means success. Launch in the implementation returns the same ints. QtUiServices::ShellOpen and ShowProperties hand these values up through the UI services port. I want a scoped ShellResult type that the port header owns, since the UI services interface is where callers meet the result. This header will include that port header and drop its own constants. I am not keeping the constants as aliases beside an enum, because that would leave two vocabularies. The "above 32" convention only makes sense for raw integers, so the header comment will list the outcomes in words instead of numbers.

Every return path maps one to one: kFileNotFound, kPathNotFound, kAccessDenied, kNoAssociation and kStarted. This covers the stat/errno branches, the empty path, the missing launch tool and URL addresses. Behaviour should not change. The port's ShellOpen and ShowProperties signatures change with it, and any other implementation or caller that compares against integers probably needs a look. The Animation parameter in the same port also becomes typed. The tests should compare against the enum values for every existing case: missing file, missing folder, a file used as a folder, empty path, unreadable file, locked folder, no association, and started.